In the Users tab, clicking a user's name cell opens an editor, but the click itself does not reach the field. The cursor doesn't land where I clicked, and I can't drag to select text in the same gesture. The name field should behave as if it had been there all along.

Today the tab opens editors through the view's clicked signal and startEditing. That fires on release, so the line edit only appears after the mouse is already up. The press and any drag are never seen by the field. To fix this I have to catch the press myself. I'll install an event filter on the viewport. On a left press inside the name column's control rect, found with UsersDelegate::controlRect, it makes the index current and calls edit. It then grabs the resulting QLineEdit from indexWidget and keeps it in a QPointer member, m_pressedName, so the pointer can't dangle if the editor closes mid-drag. Following moves and the release are passed on to that field.

Edge cases: a right click, a press in another column or outside the control rect, or edit not producing a line edit must all clear the pointer and fall through to normal handling. Any press resets it. A test should check that pressing mid-text puts the cursor there and that a drag selects text. Separately, the delegate's setEditorData should avoid resetting identical text, which would jump the cursor and clear undo. Escape should restore the pre-edit name.